Retrieving formulas from many workbooks is slow because the results list tells the view about every row separately. With a million rows, these per-row insertions cost more than reading the workbooks does. The view should learn of retrieved rows in a few batches and show them all once the retrieval ends. Rows added outside a retrieval should still appear immediately.

Right now appendRow wraps every push_back in its own beginInsertRows/endInsertRows pair, and rowCount returns m_rows.size(). A retrieval that appends a million rows therefore sends the view a million insertion notifications. My plan is to split what the model stores from what the view has been told. A counter, m_shown, becomes the value rowCount returns. While a hold is on, appendRow only stores the row and posts a single queued call that later announces the range from m_shown to the end in one beginInsertRows. text(), size() and the other non-view accessors still see every stored row. The queued call keeps the view current whenever the job lets events through, so I don't need a timer. Form1's retrieval turns the hold on with an RAII guard, which ends the hold even if the retrieval exits early.

Several places have to respect m_shown. clear() resets it to zero. setAllTicked emits dataChanged only when m_shown > 0, because rowCount() - 1 must cover shown rows only. A plain append flushes any pending rows first so the row numbers stay consecutive. If a queued call fires after the hold has ended, announceRows finds nothing to do and returns. The test should check that a retrieval fires one or two rowsInserted signals, that the view's data matches the list, and that a later plain append shows up at once.